Engine state is global today: the main search thread, the transposition table and its age, the stop flags and the loaded configuration are all process-wide. Tests cannot build two independent engines, and every test that touches search or evaluation shares and resets the same objects. Table allocation also prints to stdout and takes a tail of positional arguments, and the evaluation trace can only print to the console. The engine's state should belong to an instance that can be created and destroyed. Allocation should report success without printing, the trace should be writable to any destination, and the score command should act on a given session.

In this evaluation test file, the cache tests call allocHashEval with the cache, an entry count and three more positional arguments, and compare the int it returns with 1 or 0. The failed-allocation test sets the boolean argument to true and captures stdout to match "HashEval Table Memory Allocation Failed!", so that flag probably switches on the message. printedTrace captures whatever printEvalTrace writes to the console. The score-command test allocates the cache on the global mainThread, calls scoreCommand("score"), probes mainThread.evalCache, and finally frees that cache by hand.

The root problem is the globals. The same refactor reaches the transposition table tests, which now pass a table explicitly and set its age field instead of hashAge. It reaches the tuner, whose record becomes an engine's main thread, the config loader, which fills a config it is handed, and the tablebase tests, which own their tablebases. In this file I follow suit. allocHashEval takes just the cache and an entry count and returns a bool, so the cache tests use ASSERT_TRUE and the failure test uses EXPECT_FALSE with no captured output. The caller decides whether to report anything. The config test probably shows where messages now go: an engine built with a message reporter prints its own "Allocated ... MB" line.

The trace gets the same treatment. I could keep wrapping a printing function in printed, but then the trace can only ever reach stdout. I write the trace into a sink instead and collect it with the test helper from sent_text.h. printedTrace keeps its name and signature, so every trace test that compares lines needs no change. The printed text itself must stay byte for byte the same, since those tests compare exact rows and totals.

The score command now needs a session that owns an engine. In the test I build a default session, give it a fresh engine, allocate the eval cache on that engine's main thread, and set up each shared position on that same thread. The command is the one place that still prints to stdout in this file, so I keep capturing it there. At the end I destroy the engine instead of freeing the cache by hand. That assumes engine teardown releases the main thread's eval cache, which I should check in the engine code, or the test leaks 4096 entries. The capture lambda now takes the session by reference, because a captureless lambda can no longer reach the state it needs.

Edge cases: the failed allocation with 3 entries must still leave entries null. Evaluation without a cache must still give 83 for the king-and-pawn position, and clearHashEval on an empty cache must stay a harmless no-op. The checks on the output order and the cache contents only mean something if setUp, scoreCommand and probeHashEval all act on the same engine's thread. That is the point of probing game.evalCache afterwards.

What the tests should pin down: allocation success and failure come from the return value alone, with no stray output. The trace text is unchanged whatever its destination. The score command evaluates the position of the session it is given, and it leaves the value in that engine's cache, equal to evaluatePosition. The includes follow the dependencies: the session and engine headers and sent_text.h replace the searchthread header.